Inserting or deleting a table row in the visual editor breaks tables that have cells spanning several rows. Inserting a row above the caret copies only the cells that start in the caret's row, so a cell reaching down from above is neither counted nor stretched and the new row comes out short. Deleting a row just drops it, so its tall cells vanish and cells from above keep a rowspan that now overhangs the table. Both edits should work on the table's real grid, keeping the table rectangular. Deleting a row should also clear the whitespace around it, as removing a whole table selection already does.

Today 'insertRow' clones the caret's row without its children and adds one empty cell, with the same colspan, for each entry in row.cells. That list holds only the cells that start in this row. A cell with rowspan that starts higher up and covers this row is skipped. The new row then has too few slots, and that tall cell now spans into the new row instead of around it. 'deleteRow' calls row.remove() and does nothing else. A cell starting in the deleted row with rowspan above 1 disappears, even though it also covered rows below, and a cell from above that covered the row keeps its old rowspan.

gridOf already lays every cell out in slots and records each cell's starting column, so I can build on that. I add a starting-row map next to the column map. I also add a helper that returns, for row r, the distinct cells covering it in column order, keeping each one only at the first slot where it appears. With that, insertRow goes over the cells across r. A cell whose start row is above r and whose rowSpan is above 1 grows by one and gets no new cell. Every cell that starts in r gets an empty twin with its colspan. A cell covering r from above always has rowspan above 1 or 0. I guard the 0 case so that a "span to end of group" cell is left alone, because it stretches by itself.

For deleteRow, a cell covering r from above gets one row fewer. A cell starting in r with rowspan above 1 that also occupies row r+1 at the same column is shortened and moved into the next row, in front of the first cell there whose start column is greater than its own. I compare with grid.columnOf, not cellIndex, so it lands at its grid column even when cells from above leave gaps. Using grid.at(r + 1, c) === at also covers group boundaries, since the grid already stops spans at the group's end. When the row being deleted is the last one, next is null and nothing moves.

Decrementing rowspan and dropping the attribute once it reaches 1 already exists inline in the code that removes a selection's rows. I pull it out as shorten so both paths share it. That same code removes the whitespace text node before a row. I pull that out as removeRow, with one improvement: when the row is the first child of its group, there is no leading whitespace, so it takes the whitespace after it instead. This keeps the source tidy when the first row goes. Deleting the last row still removes the table, as before.

The comment at the top says the table part of the snapshot in VisualEditorScript.js decides whether these actions are available "by the same rules". If its rule for insert or delete row counts row.cells, it may need the same grid view. I still need to check that. I update the header comment to say that rows and columns are edited on the grid, with spanning cells counted.

Tests should use a table with a cell of rowspan 2 in the first column. Inserting a row above the second row should make that cell's rowspan 3 and give the new row cells for only the other columns. Deleting the first row should move the tall cell into the second row at column 0 with no rowspan attribute left. Deleting the second row should shorten the tall cell in place. Whitespace should be checked too: after deleting a first row that has indentation after it, the remaining markup should keep the layout of its neighbours. The fixture now has selectInText and caretAfterText, which probably make it easy to put the caret in a chosen cell for these cases.